Over SQLite, the server always looks for saves made by other programs so it can wake waiting kiosks, even when it is the only program writing the file. Operators want to set how often that search runs, or turn it off, through a server option.

Today SqlStore::ObserveChanges hands the observer and a ListVersoes reader to Dialect::Listen, and that call takes no interval. So over SQLite the search for other programs' writes, such as an import run beside the server, runs at whatever pace the dialect chooses. That work is wasted when nothing else writes the file. I am adding an integer option, --sondagem-sqlite, with 1000 ms as its default and a check of 0 to 60000. A value of 0 means never search. RunServer passes it to ObserveChanges, which passes it on to Listen. I am keeping it a plain number rather than adding a separate on/off flag, because 0 already says "off". The Listen implementations for each dialect still need a look to see that they honour the value and ignore it where the database can notify on its own.

The kiosk wait test has to prove that a save or copy made through the server still wakes a waiter when the search is off. So the first half of the test starts the server with the option set to 0. The import half then restarts it with the defaults, because that case depends on the search finding an outside write.